The source-file reader and the target-file writer each carry their own copy of the direct-I/O logic. Each has its own fcntl sequence to switch O_DIRECT on and off, and each has its own check that a buffer address, length and file offset are all aligned to the wiped-buffer alignment. The two copies have to stay in step by hand. I want this behaviour to live in one place shared by both files, so a fix or a platform tweak applies to reads and writes together. Behaviour should not change.

Today SourceFile::readFromDisk reads the descriptor's flags with F_GETFL and tries F_SETFL with O_DIRECT added, and it records success in `direct`. leaveDirectReads clears the flag the same way and throws kReadFailed with the system error text if either call fails. Before each ::read in direct mode, read() calls a local fitsDirectRead, which requires the buffer address, the remaining count and the file position all to be multiples of WipedBuffer::kAlignment. If they are not, read() drops out of direct mode. TargetFile has the same code under different names, with fitsDirectWrite, leaveDirectWrites and kWriteFailed. I will move the flag toggle and the alignment test into a shared directtransfer helper: set(descriptor, enable) returns whether both fcntl calls succeed, and fits(pointer, count, offset) applies the same three-way alignment check. Each file then includes that header in place of WipedBuffer.h. The alignment constant probably still comes from WipedBuffer inside the helper.

The two callers must stay different in what they do on failure. Turning direct mode on quietly falls back to buffered I/O. Turning it off throws that file's own error code, and TargetFile still resets writeBackFrom. So the helper only reports success and leaves the reaction to each caller. errno has to survive inside set so that systemErrorText still reports the fcntl failure. Tests should pin down several cases. fits must reject a misaligned pointer, count or offset, one at a time, and accept a fully aligned triple. Clearing the flag must actually remove O_DIRECT. A read or write whose tail is unaligned must still finish, through the fallback.